Loading a window-shape mask from a BMP file costs more than it should. Today the whole file is read into memory before any tracing starts. A mask that covers a whole window can run to megabytes, and getting and filling that fresh memory takes longer than tracing the shape. Uncompressed 24- and 32-bit BMPs should be read without holding the whole file at once. The resulting region must be exactly the same for bottom-up and top-down files. A damaged or short file must still give an empty shape, and every other file must still go to the image plug-ins.

Right now regionFromMaskFile reads the entire file into a string with platform::readWholeFile and wraps it in a byte span. It then hands that span to regionFromBmp, which checks the "BM" signature and the header fields. When the pixel data is shorter than the rows need, it returns an empty QRegion. Otherwise it walks the rows top first, using memcmp to compare each row with the previous one so that unchanged rows just extend the current band. Any file that is not an uncompressed 24- or 32-bit BMP within the size limits falls through to QImage::fromData. The cost is the upfront whole-file buffer, which for a full-window mask dwarfs the tracing itself.

I'll split the work into two steps. First, a pure header parse reads only the file header and the info header (kFileHeaderSize + kInfoHeaderSize bytes) into a small struct: pixel offset, width, row count, row order, bytes per pixel and stride. Second, a reader opens the file itself with open, checks fstat for a regular file at least as large as the header, and reads the pixels through pread in blocks of roughly kBlockBytes, never less than one row. I could have mmapped the file or kept readWholeFile and just sliced it. mmap brings its own page-fault costs and needs more care. Slicing keeps the big allocation that is the whole problem. A fixed reusable block keeps memory flat whatever the mask size. The pread loop must retry on EINTR and treat a zero or negative return as failure, which returns an empty region.

Row order is the subtle part. The builder wants rows top first. For a bottom-up file, the block holding logical rows top..top+count-1 begins at stored row rows-top-count, and within it I walk backwards. For a top-down file both start at top and go forwards. The short-file check keeps its meaning, now done against st_size instead of the buffer size, before any pixels are read.

The repeated-row shortcut used to compare against a pointer into the whole buffer. Once the block is reused, the previous row may have been overwritten or may sit in the prior block. So I keep a copy of the last distinct row, rowBytes long, and refresh it only when a row differs. Rows that repeat cost no copy, and that is the common case in a skin.

regionFromMaskFile then tries the BMP reader first and returns its result only when it gives one. It returns nothing when the file cannot be opened, is not regular, is too small, or fails the header parse. In all of these cases the old path still runs: readWholeFile, then the image plug-ins, now fed the string's data directly. An unopenable file therefore still ends up giving an empty region through the readWholeFile failure. The new code also needs algorithm, array, cerrno, fcntl.h, sys/stat.h and unistd.h.

The existing test builds small BMPs with a helper that writes either row order. Those masks fit in a single block, so they never touch block boundaries. I'll add a taller, wide image: 600 by 300 pixels gives a stride of 1800 or 2400 bytes, so a 64 KiB block holds a few dozen rows and the file spans many blocks. It gets an ellipse plus a full-width black bar around row 35, so the shape changes across block edges. The test checks 24-bit bottom-up and 32-bit top-down against regionFromMask of the same image, which pins both the block arithmetic and the reversed walk.